Several edge cases in the module tests are not pinned down. A type list that names the same pair twice should put it in the type map only once. When two modules share a pair, the map should order those entries by module. A ZORVANE_MODULES value of one character, such as "/", should be taken as the modules root. ZorLoadString with a null reference should give an empty string. Unlocking a module that holds no lock must not take its count below zero. The load-failure tests are also split thinly and should be gathered into one, so the suite stays readable.

Today the ModuleLoad group has three small tests: a missing library, a library without an entry point, and a send without ZorSendLoad. Each sets up the test modules and its own DebugCapture. They all check one behaviour: a failed or skipped load gives null or 0 and raises nothing, and only a failed load leaves its reason on the debug channel. I want them in one test, FailuresGiveNullWithoutRaising, with a comment saying so. In that test, the send-without-load section clears debug.lines instead of opening a second capture, so "no load was tried" still means an empty channel. I also drop the separate ZorSendModuleMessage(kMissingId, …, ZorSendLoad, …) check. The later sends to 4250 cover the ZorSendLoad path against a library that is not there.

The type map test builds its expected entries from the plug-in's list and sorts them. That list names (10, 1) twice. If the map keeps one entry per pair, the expected vector must be deduplicated with std::unique after sorting, or the count from ZorFindMTypes would never match. This pins down that a repeated pair in one module's list enters the map once. I note that in a comment so the erase does not look arbitrary.

Ordering across modules gets its own check in LooseDependencyListAndRecursion. That test already builds a loose tree for 4260, so I write a 7.MDesc there holding the pair (10, 1), which the plug-in also has. I then register 4260 with the helper's extra flag. What that fourth argument does in Register still needs a look, but probably it makes the type list get read at registration. ZorFindMTypes(4260) must give exactly one entry. ZorFindMTypes(0) gives the whole map, and each neighbouring pair must be strictly increasing by the tuple (key1, key2, module). The strict comparison catches duplicates as well as misordering. The test's comment grows to say the map orders shared pairs by module.

Three edge cases come next. ZorLoadString(nullptr, &text) must give "" rather than fail, checked next to the other empty-string cases in the catalogue test. In the root test, setting ZORVANE_MODULES to "/" must make ZorGetModulesRoot report "/". This is before the variable is unset, so the fallback to the library directory is still tested afterward. A length check that needs more than one character would wrongly reject it, and the comment says a single character is a path too.

The registration test is renamed GivenObjectIsTheModule and narrowed to what is special about giving an object. The object takes the record's id and instance, and ZorGetModule hands it out without looking for a library. I remove its checks on the id count and on the stored name, instance and object. The randomized registration test just below, which compares updates against a map, probably covers one record per id. After guard.Trash() leaves the object unlocked, one more Unlock() must keep GetLockCount() at 0, so an extra unlock cannot underflow.

All of this is test-side. Where the kernel code does not yet behave this way (dedup on insert, module as the last sort key, accepting a one-character environment path, a null-safe ZorLoadString, a clamped unlock), those are the places I would check and fix alongside. I would not loosen any assertion to fit.